Fuzzing turned up a help file whose LZX window size chmlib has no decompressor for. Opening it and reading its compressed topics makes chmlib use a decompressor it never built. Such a file should still open and list its contents, but its compressed objects should simply fail to read. The malformed-file test should also cover this case so it stays fixed.

Today CheckResetTable marks the compressed section as sound once the reset table checks out: the block offsets only grow and no block exceeds the limit. Reads of compressed objects are then allowed. Nothing looks at the ControlData object, which is where chmlib gets the LZX window size and reset interval. When the window falls outside 2^15 to 2^21, chmlib ends up without a decompressor and uses it anyway. I will add a check alongside the reset-table one, so compressionSound_ stays false for such a file. It re-derives the parameters the way chmlib does, including the version 2 scaling by 0x8000. It also refuses a zero blocks-per-reset count, which chmlib divides by, and blocks longer than the window. Refusing the whole file would be harsher than needed. Leaving compression unsound keeps the behaviour the oversized-block file already has.

For the test, bad_window.chm goes next to oversized_block.chm in MalformedFilesAreRefusedOrNotReadPastTheirBounds. I'll loop over both names, asserting each opens and that at least one listed file fails to Read, and tag the failures with the name. The comment above the test needs to mention the third fuzzed case. The data file itself still has to be added.